The texture loader has two spots that read as arbitrary. One is the range check on the slot argument. The other is setting the unpack alignment to 1 before upload. A maintainer cannot tell why either exists. Both need short explanations so nobody "simplifies" them away and brings back out-of-bounds writes or skewed textures.

LoadTexture returns false when fileName or table is null, and also when slot is below zero or at or above kTextureSlots. It then generates a GL texture name and stores it in table[slot]. The slot test is the only thing stopping that store from landing outside the array. Because it sits inside the same condition as the null checks, it looks like ordinary argument hygiene. I want a comment saying that an out-of-range slot is refused the same way a missing name is, and why. Next, glPixelStorei(GL_UNPACK_ALIGNMENT, 1) runs before the bind.

The pixel data arrives as 3 bytes per pixel with rows packed tightly. GL's default alignment assumes rows padded to four bytes. Any width whose row length is not a multiple of four would then shear. So that line gets a note about tight 3-byte rows. There is no behaviour change, so nothing new needs a test. A check that loading into an out-of-range slot returns false is still worth having. If there is no such check yet, I should add one.